The status bar benchmark no longer measures what the application does. It moves the caret and then calls the status bar's position update directly. In the real program, the bar reacts to the editor's caret movement by itself, through a queued update. So the numbers do not reflect the real path, and they would not notice if an update were skipped or doubled. The benchmark should drive the status bar the way the event loop does, and fail loudly unless each caret move yields exactly one update. The comparison benchmark should do equal work apart from the status bar's part.

Today BM_StatusBarUpdate moves the caret with MoveCaret and then calls f.bar.UpdatePosition() itself. That bypasses whatever the bar does in response to the editor's caret signal. Since the bar's reaction is now probably a posted meta-call, the honest measurement is the caret move followed by delivering only that bar's posted MetaCall events with QCoreApplication::sendPostedEvents. I scope it to &f.bar rather than running processEvents, so painting and unrelated work stay out of the timing. The loop should then check that the number of updates matches the number of iterations, and call SkipWithError otherwise. It should also report the count as a counter. This needs the bar to expose how many updates it has run, which I still need to add there.

The fixture needs care so stray updates don't leak into the loop. It currently attaches before moveCursor(End), which would queue an update from the fixture's own move. I'll attach after moving, keep the explicit UpdatePosition for the initial layout, and then drain anything pending with QApplication::processEvents. The fixture also takes an `attached` flag. For BM_LineForTextPosition, I attach, lay out once, then detach with AttachEditor(nullptr). The baseline then gets the same layout state and the same sendPostedEvents call, which should deliver nothing because the bar no longer listens.

MoveCaret has a subtle problem. On iteration 0 it currently leaves the caret at End, and the fixture already starts at End. The caret would not move, no signal would fire, and the count check would fail by one. Flipping the parity so even iterations step Left makes every iteration an actual position change. It alternates End-1 and End.

What the test should pin down is that each real caret move produces exactly one status bar update: not zero, which would mean a missed or unconnected signal, and not two, which would mean uncoalesced duplicates. The benchmark numbers should also compare the bar's queued update against the bare line lookup under identical caret and event-dispatch costs. I'll keep the blocks counter as it is.